When a sprite batch container is declared before the sprites it batches, moving a sprite draws it one frame late. For that frame the batched quad shows the sprite where it was in the previous frame. The sprite should appear at its new place in the same frame it moves, whatever the declaration order.

Today updateSpriteBatchContainerDimensions only sets the container node's scale and position. Batched quads are built from each sprite's cached node-to-world transform, and that cache is brought up to date when the sprite's node is visited or moved to another parent. If the container comes before the sprites in the scene, its batches are drawn before those visits happen. The quads then come from last frame's transforms. My fix is, after placing the container, to walk each batch in m_batchNodeList that is a direct child of m_containerNode. For every descendant sprite whose parent is not the batch itself, I call refreshCachedWorldTransforms, which recomputes the cache from its ancestors as they are now. This needs that method to become public on the node class.

I skip sprites that are direct children of the batch. Their transform presumably follows the container placement already, though I still need to confirm that. I also skip batches parented elsewhere. The other option is to change the visit or draw order, but that would disturb the whole traversal, so I prefer refreshing the caches locally. The scene wrapper also has to call placeSpriteBatchContainers after it applies the batch when changes are left by ends. Otherwise this path would not run in that case. A fixed stale-drawing scene should pin this down: a SpriteBatchContainer declared before a SpriteSequence, with x and then y changed in later frames, must look the same retained as visited.